When a store sits waiting for the data folder's lock, the user gets no word of it. Only the record lock wait is reported. A long wait on the folder lock should also produce one message naming the data folder, so a stuck store can be explained rather than looking hung.

Today GravaAvaliacao builds the FolderLock with a LockWait that carries whileLockBusy and giveUpWaiting but passes empty values for the report callback and its delay. So the folder wait can go on indefinitely without onLockWaitReport ever firing. The comment in RecordWriterSetup also promises the callback "at most once per store," which fits that behaviour. I want the folder wait to report too. The simplest way is to hand setup.onLockWaitReport and setup.lockWaitReportAfter into that LockWait, reusing the same threshold rather than adding a separate setting the caller would have to tune.

Because a store can now report once for the lock file and once more for the folder, "at most once per store" is no longer true. I am rewording it to "once per wait," with the folder report naming the data folder after the same delay. I should still check how LockWait handles an empty callback and what text FolderLock produces. A test should hold the folder lock past lockWaitReportAfter and expect exactly one report naming the folder. It should also confirm that the store keeps waiting and that giving up still returns GivenUp.